The memory budget for PNG batch output reserves frame bytes using its own guess at the image size, built from module counts and the symbology's standard height ratio. It ignores the bar-height option, so with `--bar-height` the reservation can be far above or below the image the library actually draws. That makes the memory limit unreliable: it stalls too early or lets more memory through than allowed. The estimate should match the library's real raster size for every option, including bar height, and stay cheap per item.

FrameBytes works out the dots per module from the X-dimension and dpi, multiplies by SymbolModules for the width and by RatioHeightModules for the height, then by four bytes. That repeats the library's layout rules by hand, and the height part assumes the ratio height, so any bar height from the options is ignored. The existing test compares the estimate with RenderRaster output only for cases that use the default height, so it never catches this. Rather than add a bar-height term and keep chasing the library's geometry, I want to ask the library: WEQEan::RasterSize with the item's export options gives the real dimensions.

Calling RasterSize for every job in the worker loop is wasteful. The size depends only on the symbology and the number of add-on digits, so I measure each pair once: four symbologies times none, two or five digits, using a placeholder body and placeholder add-on digits. That makes a small table held by the crew and built in its constructor. Lookup maps zero digits to none, two to the two-digit slot and anything else to five. A negative width or height clamps to 0, so a combination that cannot be drawn gives 0. A symbology index past the table gives 0. Vector formats and sheets leave the whole table at zero, as before. The WEQEanFamily include probably becomes unused.

TCrew gains a Frames member initialised from the options, and the worker asks it for each job's frame bytes. In the test I switch to the new interface and add rows with `--bar-height` at low and high dpi, one with a custom `-x`, so the estimate has to equal the rendered image's width times height times four.